The CLI tests always run morvane-pwmctl under whatever locale the test machine has, so nobody can check that the terminal client speaks Russian under a Russian locale. The harness should run the client in a chosen locale, English by default, so output stays predictable.

Today ClientSession::prepare copies the system environment, points XDG_RUNTIME_DIR at the session's own runtime directory, and removes LD_PRELOAD, setting the simulator's preload when there is a simulated controller. It does not touch the locale, so the client inherits LANG, LANGUAGE, LC_ALL and LC_MESSAGES from the developer's shell or CI. The terminal's texts are now written in English with a Russian catalogue, so inherited settings could change what the existing tests read. Tests also need a way to ask for Russian.

I'll give the constructor a language argument that defaults to "C", which keeps the English texts, and store it. In prepare I remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG, and then set LANG to the chosen value. Setting LANG alone would not be enough. A test should run status and an out-of-range level under ru_RU.UTF-8 and expect the Russian texts, with the status table still aligned.